Several places that call into Python from the module's own threads each repeat the same steps: watch for a fork inside the call, release the result, report a pending exception, and end a forked child. The copies have already drifted apart, and they should all behave the same way.

Today `CallbackSlot::call` builds a `ModuleThreadCall`, runs the adapter with a catch that calls `rethrow_thread_exit` and drops `fn`, then checks `forked_inside()`. After that it releases the result, calls `on_error` only when `PyErr_Occurred()` is set, and calls `end_child()` when a fork happened. The DFU callback does the same work by hand. The logging bridge differs: it clears the error and ends the child only when a fork happened, and otherwise it just releases the result. I want to put these steps in one helper in the header that already declares `ModuleThreadCall`. It takes the call and the error handler as callables, so each site keeps only what is its own. For the logging bridge, the handler becomes `PyErr_Clear`.

Here the adapter, its try/catch, and the release of `fn` all go inside the call lambda, so `fn` is still released when a C++ exception escapes. As before, such an exception skips the fork check and the result handling. The helper returns whether the call produced a result, and that maps directly to `Outcome::Called` or `Outcome::Raised`. Tests should check four things: a callback that forks ends the child, a raising callback reaches `on_error`, a handler exception in the logging bridge is cleared whether or not a fork happened, and the outcomes stay as they are.